Writing a whole buffer to a file is hand-coded in several places, on both Windows and POSIX: the file writer, the durable replace, the log appender, the copy loop and the payload program. The copies have drifted. They use different piece sizes, and some of them loop forever when a write reports success with zero bytes. Every one of these places should write all the bytes the same way and fail cleanly when a write makes no progress.

In this file, WriteWholeFile and WriteFileIfAbsent use a private WriteAll in an anonymous namespace. It hands WriteFile pieces of up to 1 << 30 bytes and gives up on failure or on zero bytes written. The other copies differ. The Windows log appender uses 1 << 20 pieces and never checks for a zero count. The POSIX appender likewise keeps looping when write returns 0. Both can spin forever. The payload program uses 1 << 24 and carries its own windows.h setup.

I will put one writer per platform next to the existing shared helpers: a Windows one in the handle header under the win namespace, and a POSIX one in the posix utilities. Both take a pointer and a size, so the span callers, the string callers and the raw buffer callers all fit without conversion. I will use 1 << 24 pieces on Windows, well inside a DWORD. A template over span would fit only some of the callers. Here I drop the anonymous namespace and call win::WriteAll with bytes.data() and bytes.size(). The close and delete handling stays as it is. The payload program will then include the handle header. I still need to check that the header chain sets up windows.h the way its own defines used to, and that both headers bring in what the helpers use: <algorithm>, plus <cerrno> on POSIX.

Tests should cover an empty buffer, a buffer larger than one piece, and a failing write. On a failed write, WriteWholeFile should still report failure and leave no file behind, and the log appenders should raise instead of hanging.